Each query row in the driver command table names the quantity its reply carries by hand. That quantity list is a separate hand-kept enumeration. So adding a query means inventing a new name in two places and keeping the two in step, and a row can be tagged with the wrong quantity without anyone noticing. Each quantity should instead follow directly from the query that reads it. Then a new query can show its value without the list growing, and the pairing can't drift.

Today Quantity is a plain enum counted from None, with StartSpeed through ClosedLoopError. Its numbers have no relation to the driver codes. Each query row in kCommands passes its quantity as a second argument to decodes(), for example decodes(R::U32, Quantity::StartSpeed) on the QueryStartSpeed row. The row's code and the quantity it shows are therefore two independent facts, and keeping them in step is up to whoever writes the row.

I'll make each quantity's value the code of the query whose reply carries it. StartSpeed becomes DriverCode::QueryStartSpeed, MotionState becomes QueryStatus, StoredIoCommand becomes ReadIoCommand, and so on. I'll give the enum a quint8 base so these values fit. None stays 0, which assumes no query uses code 0; I need to check that against DriverCode. With this in place, a row can get its quantity by converting its own code, Quantity{row.command.code}. decodes() then only sets the reply format, and a separate shown() call marks that the reply is displayed.

I'll keep the named enumerators. The window still maps specific quantities to specific boxes, and those names are what that code picks out. Some things need a look. The initialisers have to work whether DriverCode is a plain enum or constants. No two query codes may map to the same quantity. Any code that compared quantities by order or used them as indices will now see sparse values. A test should pin that every row marked shown() reports the quantity whose value equals its code, and that the named quantities still reach the same boxes as before.